The window's capture indicator and the stress bench each carry their own copy of the logic that follows the growing receive store without recounting it. The copies have already drifted: the bench counts characters while the window counts encoded bytes. There should be one shared implementation, so that both follow the store the same way.

Right now MainWindow::capturedBytes keeps countedEntries, countedBytes and lastEntryBytes as members. It starts over if receivedChunks has shrunk. Otherwise it backs out the last counted entry, because that entry may have grown, then counts from there with encodedSize and adds the decoder's pending text. The bench's StoreCounter runs the same walk but uses raw QString sizes. I want to move the walk into a small class next to encodedSize and receiveDelivery. It would hold those three fields and have an update(store) method that returns the encoded byte count. I prefer this to a free function taking three out-parameters because the state is tied to one store and should stay in one place. The window keeps adding pendingText itself, since that belongs to the decoder and is not part of the store.

The edge cases are a store that is cleared or replaced by a shorter one, which should be counted again from nothing, and a last entry that grows between calls. The header comment should state the assumption: entries are only appended, and only the last one grows. Once this exists, StoreCounter can wrap it. The bench sends ASCII, so bytes equal characters. A unit test should check update after appending, after the last entry grows, after the store shrinks, and with escaped bytes, comparing each result against summing encodedSize over every entry.